The print job's notices carry their own language as a bare integer (0 German, 1 English, 2 Spanish, 3 Italian), and their wording sits in a separate notices table apart from the program's other texts. Callers have to turn the program's language number into that integer with their own arithmetic, and the main form and the print window each do it differently. The print notices ("one side at full size", two-sided, pages per sheet, scaling, "sending") should come from the same program text table as everything else and take the program's own language type, so a language cannot be passed wrongly and the wording is kept in one place.

Right now the print job module keeps a static int for its language, and setLanguage, language() and overriddenChoices all take or return int. The wording comes from printNotice(PrintNotice::…, l) in a separate PrintNotices header. The frmEuro form maps LangNo with an inline expression: multiples of 1000 up to 3000 become LangNo / 1000, and anything else becomes 1. The print window's noticeLanguage() switches on the system locale and returns 0, 2, 3 or 1. Both therefore depend on the same unchecked numbering, and the header comment and the comment on noticeLanguage() are the only places that record it.

I want to move the five print texts (OneSideAtFullSize, TwoSided, PagesPerSheet, Scaling, Sending) into the ProgramText enum and get them through lang::programText. Those accessors then take lang::Language. The static default becomes lang::Language::German, which keeps the old 0. I could keep the int and convert it at the boundary, but that would leave the numbering convention in place. Using the enum makes the compiler reject a stray number.

Edge cases. frmEuro should call lang::languageOf(LangNo) and fall back to English when it gives nothing, which is the same as the old fallback of 1. noticeLanguage() keeps English for any locale it does not list. The %1 placeholders have to stay as they are: PagesPerSheet gets the per-sheet count, and OneSideAtFullSize gets the joined choices. The Sending label still appears after the responsiveness delay, as it does now. The header has to include lang/ProgramTexts.h. Once nothing uses PrintNotices, it can probably be deleted, but I should first check that no other module still calls printNotice. The translations in ProgramTexts also need to reproduce the old strings exactly in all four languages.

The print-run test builds cases with a language, so those fields should become lang::Language values. German needs to produce "einseitig", "beidseitig", "2 Seiten pro Blatt" and "Skalierung". Spanish needs "una cara", "a doble cara", "2 páginas por hoja" and "escalado". At the end the test should reset the language with setLanguage(lang::Language::German). If those words still show up, the texts made it across intact and the language choice still reaches the notice. An Italian or English case would be worth adding, to catch an enum value that is mapped wrongly.